The window tests and the terminal tests each keep their own copy of two helpers: one captures what a shell command prints, the other reads the last logged player column from the game log. These copies have drifted apart. Make them shared test support that both suites use, so they cannot drift further.

Both copies do the same work. One test file has a `commandOutput` and a `lastPlayerColumn` in its anonymous namespace. The terminal test has the same column parser and a `shellOutput` that differs only in its read buffer, 512 bytes rather than 256. The buffer size does not change the output, because the loop just calls `fgets` until end of file. So I can move one version of each into the `sbtest` support file next to `countLines`. I declare them in the support header with short comments and delete the local copies. The terminal test then needs the `ProgramRunner.h` include so it can see `sbtest::commandOutput`.

The helpers keep their current behaviour. `commandOutput` returns an empty string if `popen` fails. `lastPlayerColumn` returns -1 when no "arena: player at " line exists, and uses the last match when there are several. Using `popen` and `fgets` means the support file has to include `<cstdio>`. Every call site gains the `sbtest::` prefix, and the `shellOutput` call also becomes `commandOutput`. The existing tests that watch the column reach 46 and 45 are enough coverage for this.